When a saved game is resumed, every node on its map is clickable and glowing, including nodes that are still hidden, nodes already cleared, and the idol. Only revealed, unfinished nodes should take clicks, as on a freshly generated map. Otherwise players can enter levels they should not reach.

In Maze::Initialize, a new map (mButtons empty) gets GenerateButtons followed by UnlockButtons, and UnlockButtons sets which buttons are enabled. A map read from a saved game already has its buttons, so neither branch runs. Joining the screen tree then enables every gadget, so each node ends up enabled whatever its cell flags say. The fix I want is to call UnlockButtons in the remaining branch too, so restored buttons get the same enable pass as new ones. I prefer this over changing how the screen tree enables gadgets, because that behaviour probably matters elsewhere.

The resume test in SavedGameFlow should pin this down before it plays the first level. For each button in Buttons(), enabled should equal the Cell flags having kRevealed without kDone. Exactly one node should be enabled, and IdolButton should be disabled. Play(kLanes / 2, 0) must still succeed afterwards.